The video options' resolution choice should come from the video settings now grouped in the config, and both it and the per-monitor window-size lists should stop reading the windowing library directly. While they do, they cannot be tested without real monitors, and they ignore the display's content scale on high-density screens. The list should work as follows. In full screen it offers only the display's current size. In window mode it offers the display's fitting 16:10–16:9 sizes and marks the current window size, adding that size when it is not among them. The list is never empty.

Today `initializeResolutions(GameData*)` asks GLFW for the monitors with `glfwGetMonitors`, treats a null result as zero monitors, and fills one list per monitor from `glfwGetVideoModes`, skipping a null mode array. That ties the window-size lists to a live windowing library. The config has also moved its video fields into a `video` block of type `VideoSettings`. So whatever builds the resolution option needs to read `video.display`, `video.fullscreen`, `video.x` and `video.y` from that block, and it probably still reads the old loose fields.

I'm routing every display query through `getDisplaySource()`: the display count, the modes per display, the current and usable size, and the content scale. The startup checks in the program already use that same source, so the menu and the window-opening code will see the same displays. A test can also substitute it. Calling GLFW directly here would be simpler, but it can't be faked, and GLFW has no notion of "usable size" in the form I need.

`updateResolutions` clears the list and resets `selected` to 0. If the block's display is past the window-size lists, it falls back to the last list, or to display 0 when there are none. It uses an empty candidate list when the source reports fewer displays than that index needs. It takes the current and usable sizes and multiplies them by the content scale, truncating to int, so screen points become pixels.

In full screen the only entry is the display's size. In window mode the block's size is scaled and clamped into [0, max(width, 0)] and [0, max(height, 0)]. The max guards against an invalid clamp range when the source reports nothing.

A candidate is offered only under all of these conditions:
- its width is at least 1280;
- its width is no more than the usable width;
- its height is strictly below the usable height;
- its aspect ratio lies strictly between 1.5875 and 1.8125.

The first candidate equal to the clamped size sets `selected` to the last offered index so far, with a floor of 0. If nothing matches, that size is appended and selected. If the list is still empty, the display's size goes in. A zero-height mode gives an infinite aspect and is rejected. A negative display count becomes zero lists.

Around this, the header gains declarations for `updateResolutions` and `formatResolution` with the behaviour written out. The GLFW include gives way to the display source, the platform header and fmt, and `formatResolution` produces "W x H". The program side already consumes the same source.

A test with a fake display source should pin down:
- the fullscreen single entry;
- each filter bound, at both inclusive and strict edges;
- selection of a matching size, and appending of an unmatched one;
- clamping of an oversized window;
- content-scale multiplication;
- the fallback for a display index past the lists;
- the never-empty guarantee when the source reports no displays.